The registry layer always opens keys in the calling process's own view and never lets the caller pick one. On 64-bit Windows a 32-bit build therefore never reaches the 64-bit branch of HKEY_LOCAL_MACHINE\SOFTWARE, and a 64-bit build can only reach the 32-bit data through its Wow6432Node path. Callers such as the reading of the two Uninstall roots need to open a key in the 64-bit or the 32-bit view on purpose, whatever the program's own bitness. The tests should pin down how each view behaves for the current user and for the machine hive.

Right now `reg_open_key` hands `access` straight to RegOpenKeyExW, and the header comment promises that the layer never adds KEY_WOW64_32KEY or KEY_WOW64_64KEY. That works for a 64-bit process. A 32-bit build, though, gets redirected into the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE without being asked. So code that wants both Uninstall roots cannot depend on what it actually opens.

The header takes a view enum with `native`, `wow64_64` and `wow64_32`, whose values are the Windows flag bits. `reg_open_key` gets a defaulted `view` parameter. WinSystem ORs that view into the REGSAM. Since `native` is zero, existing callers behave exactly as before. I picked a separate parameter over more `RegAccess` values because access and view vary independently, and folding them together would triple the enum. The Linux build has only one view, with "SOFTWARE\Wow6432Node" standing for the 32-bit data. It accepts every view and ignores it, and the interface comment needs to say so. The Linux implementation and every fake or override of `System` still need a look so their signatures match.

This test file has to cover two situations. The first is HKEY_CURRENT_USER, which is shared between views. I create a key under `base_` with a value "V" = "same", close it, then open it once with each of the three views through `sys()` and read the value back. Each view should return the same text. This test runs on both platforms. On Linux it checks that the view is accepted and ignored. On Windows it checks that the flag does not break opening user keys. When reading the value fails I print the view's number so the failing case is easy to spot.

The second situation is the machine hive, and it only applies on Windows, so it sits behind `_WIN32` and includes windows.h. I create two keys under SOFTWARE directly with RegCreateKeyExW. One gets KEY_WOW64_64KEY and the suffix "-64", the other KEY_WOW64_32KEY and "-32". Using the raw API means the setup does not depend on the layer's own create call, which takes no view. Writing to HKEY_LOCAL_MACHINE needs elevation, so an access-denied result on the first create skips the test rather than failing it. Any other failure on the second create is a real error.

The case table pins down the semantics. Each key opens in its own view and gives file_not_found in the other. The 32-bit key can also be reached as SOFTWARE\Wow6432Node\name-32 in both views, because the 32-bit view is the 64-bit view's Wow6432Node. That path is what the second Uninstall root relies on. The expectations hold whatever the test binary's bitness, and that is the property I care about.

Cleanup uses RegDeleteKeyExW with the matching view flag. It runs after the loop, and the loop uses EXPECT rather than ASSERT, so a failed case does not leave keys behind. The one exception is a failed ASSERT on the second create, which returns early. Handles are closed only when the open was expected to succeed. If an unexpected success happens, that handle is left open, which is acceptable for a short test.